Loading a raid log reads the whole saved file into memory, even when it is larger than the parser can handle. The parser's text positions are 32-bit, so anything past 2 GiB is silently lost. Oversized files should be refused by their size, before any reading, and treated as failed loads.

Today both loadRaidsFromFile overloads call ufile::ReadFileData directly. The clipper overload clears the bytes when the read fails and still runs the clipper on empty text. The Raids-only overload returns false. Neither looks at the file's size. The clipper holds positions in 32 bits, so I am putting a kMaxTextSize limit on WOWLUAClipper. A UTF-8 byte count bounds the UTF-16 length, so one byte limit covers both. I would rather check the size up front than read the file and then check the buffer's length, because a multi-gigabyte read is the cost I want to avoid. So I am adding a shared readSavedFile helper that returns Read, TooLarge or Unreadable. It clears the output whenever it does not return Read. Both overloads then treat anything other than Read as failure, and ufile no longer needs to be included here.

The clipper overload still loads empty text on failure, so raids end up empty. I also need to export the new header from the umbrella include. For the test, I write a small file and check that it reads back exactly. Then I make it sparse past the limit with truncate and expect TooLarge, cleared bytes, false from both loaders and no raids. A missing path should give Unreadable.